The 3D room view can only orbit and zoom. There is no way to shift the picture sideways or up and down with the mouse, and no way to frame the whole room, so an off-centre detail can only be reached by orbiting around it. Also, lost rays with an odd reflection count are drawn almost white, so they nearly vanish against the white background. Wanted: a right-button drag that moves the picture with the pointer, a distance that shows the whole room, and lost-ray colours that stay clearly visible.

`LostRayColor` puts green at `Saturate(reflections % 2)` and blue at `Saturate(reflections % 4)`. So any odd count gets full green and full blue, and a remainder of 2 or 3 saturates blue too. With red close to 1, odd counts come out near white. I will scale both tints by a constant of 0.4 and make blue `reflections % 4 != 0`, so it is either 0 or 0.4. The result is red, salmon or crimson, and it darkens as red falls. A test should compute the sRGB relative luminance over many counts and maxima, including a maximum of 0, and require it to stay well below white. The existing expected table needs the new 0.4 values.

For panning I need the target's move for a pixel drag. I take forward from eye to target and the frame's up, and `forward / up` gives right. At the target's depth one pixel covers 2 d tan(fov/2) / height metres. The step is (up·dy − right·dx) times that, so a point at that depth stays under the pointer. A zero height, a non-positive distance or any non-finite result returns a zero move rather than corrupting the target. `ViewControl` gains a `Pan` that adds the step to both `target` and a stored `pan`. The defaults reset `pan`, and the depth margin in `UpdateFrame` has to grow to at least half the room's diagonal so the far bound still reaches around the room.

For framing the whole room, the room's bounding sphere must fit inside the narrower of the vertical and horizontal fields. The horizontal field comes from the aspect, falling back to 1 when the aspect is not positive. The distance is the radius divided by the sine of the half-angle, not the tangent, because the sphere is tangent to the view's edges. Tests should check that a pan is orthogonal to forward, that dragging one view height moves by the visible height, that the degenerate cases give zero, and that wide and tall aspects each pick the right field.